When the tags panel closes while a tag's name is being typed, for example after a tap outside it, the on-screen keyboard stays up with nothing left to type into. The keyboard should go away together with the panel, so the user is not left with a stray keyboard.

Right now `tagsConfigurationSkyView` overrides `showFromRect` but inherits dismissal unchanged from `skyView`. So when the panel is dismissed, for instance by an outside tap, the name field inside `configurationView_` keeps first-responder status and the host keyboard stays visible. I'll override `dismissShape(bool animated)`. If `configurationView_->field()->isEditing()`, it resigns first responder, then it defers to `skyView::dismissShape`. I'm putting this in the dismissal path instead of in the tap handler because the panel can probably close by more than one route, and all of them go through dismissal. The editing check keeps the resign from firing when the field is idle. Resigning before the base class runs means the keyboard starts hiding as the panel does.

The rename test gets a tail that covers this. Two taps on "work" put the name into editing, and it asserts `host::Keyboard::isVisible()`. A tap at 20,20 follows, then `settle()`. The test then expects `panel->isShow()` to be false and the keyboard to be gone.